With the city's time zone and automatic daylight saving, only the table and JSON output follow the clocks. CSV and iCalendar still give every time at one fixed offset, and so do the iCalendar twilight nights. The table header prints the city's standard offset even on a summer night. JSON gives a bare clock time with no hint of which zone it is on. I want every output format to plan each night at its evening's real offset and show each time on the clock of its own instant. Where a plan crosses a change of the clocks, it should say which zone a time is in.

Right now TonightMain builds a ZoneRules clock only when o.dstAuto is set and the format is Json or Table. For those two formats, each night is planned by calling SetObserver with the evening's offset, read at date + 0.875, and then passed through FollowClock. Every other format goes through plain PlanNight(s, ...) at the session's fixed zone. The iCalendar twilight nights are built the same plain way, and so are the iCalendar target nights. The CSV and iCalendar writers format times with place.zoneHours, and the table header prints place.zoneHours too. So a July night in London reads UTC+0 in the header, and a plan that spans late October puts every CSV time at a single offset.

The fix I want is a single way of planning a night. It should be used for every format and for both the target nights and the twilight nights. A local planNight closure fits. When there is no clock it falls back to PlanNight on the plain state. Otherwise it sets the evening's DST delta, plans, and calls FollowClock. Building the clock whenever o.dstAuto is set, instead of only for two formats, means CSV and iCalendar get the same per-night offsets. That keeps the same idea as today's comment, "carry an offset with every time", but each night now carries its own offset instead of the city's standard one. I prefer this to adding more offset handling in each writer. The night already knows its timeZone, and with the new OnClock(Night, serial) it can say what any time reads on its clock.

Several nights also need a shared decision: if the evenings differ in offset, every night should show abbreviations, not just the one that contains the change. That is why MarkOffsetChanges runs over the nights vector after planning. Inside a single night, FollowClock already marks the night when its offset changes between noons.

For JSON, JsonTime should write the time as the clock shows it and add a key + "Zone" field carrying the abbreviation. That field must be an empty string when the serial is NaN, because a missing time has no zone. The "Hours" value goes through NightHours, which is changing to measure from noon using OnClock's local time. I need to check that the number still makes sense on a night whose clocks jump. The table header should print n.timeZone * 24, so each night states the offset it was actually planned at.

Other pieces change with this: the CSV zone column now comes from the evening's offset, the iCalendar writer takes z from each night, and NightClockText appends the abbreviation when night.showZone is set. The GUI's iCalendar export follows the clock per day as well. Two more things still need a look: whether anything else reads place.zoneHours expecting the evening offset, and whether the moon phases, still computed from s, should stay on the session's zone.

Tests should cover London on 27 October 2024, where dawn must read 04:53 GMT and not 05:53. A multi-night plan across that date should show abbreviations on every night in the table, JSON and CSV. A summer night's table header should read UTC+1. CSV and iCalendar times should carry the offset of their own night. A night whose dawn or dusk is missing (NaN) should give an empty JSON zone field. Without --dst-auto behaviour, output should be identical to today's fixed-offset output.